When the system opens a file through the routing decoder (FluidSynth for MIDI, libmpcdec for Musepack, FFmpeg for the rest), any metadata the container carries is lost. For formats that no tag library reads, titles, artists and cover art never reach the system. The decoder should expose, after a successful Open, the source's key/value tags and its attached picture, and expose nothing once an Open fails. This lets those files keep their tags.

Today TLxDecoder answers only IDecoderEx and IDecoderFailureInfo. OpenFile resets FDecoder, FInfo and FReason, keeps the format from the chosen TSourceDecoder, and drops everything else the source knows. The FFmpeg source can already gather container and stream metadata. The codec interface header is the right place for a new optional interface that callers can QueryInterface for after Open, next to IDecoderFailureInfo. I'll call it IDecoderTags. It has a count, UTF-16 key/value text by index and part, and the picture bytes, all using the same copy-and-return-whole-length pattern as GetFailureReason.

I want the decoder to collect everything at Open time and store it in member vectors. I don't want to query the live source on each call. This keeps the answers stable while FDecoder reads on that same thread. Tags are converted to UTF-16 once with Utf8ToWide. TSourceDecoder gets a CollectTags hook. The FFmpeg decoder forwards it to its source, and the other decoders probably take a default that reports nothing.

The edge cases are clearing FTags and FPicture at the start of OpenFile and in both catch paths of Open, so a failed reopen never reports the previous file's tags. GetTagText returns -1 for an out-of-range index or a part other than 0 or 1. It copies without a terminator, capped at Capacity. On the caller side, TDecoderEx::ReadMetadata should bound the count, the text length and the picture size, and it should discard any text or picture whose second read returns a different length. Tests should cover tags and a picture after a good Open, empty results after a failed one, and the -1 cases.